The screenshot tour of the main window, run with the sample archive imported, has no coverage of the graphs area. It never shows the graphs tab, the repeats analysis dialog or the sum distribution window. Nothing catches it if one of them opens empty or draws the wrong set of lines. The tour should also save pictures of these three views, so the documentation has images of them. It should check that each picture shows real content: the draw-sum graph with its mean and most-frequent-value lines, a non-empty repeats list, and the full sum distribution chart.

Today the tour takes the statistics shot with few values, resizes the window back to 1280 by 760, and goes straight on to the generate dialog. The graphs tab can't be reached from the test at all. buildLayout adds it to pcRight_ but throws away the pointer, unlike the draws, combs and stats tabs. So the main window needs a graphsTab_ member filled from that addTab call, plus a matching accessor beside statsTab(). The GraphsTab accessors I plan to use still need a look: methodBox(), chart(), repeatsDialog() and sumsWindow(). I also need to check ChartWindow's panel() and marksBox().

On the graphs tab I pick the method by searching the combo box for the item containing "Сумма тиража: все значения". Matching on the caption is sturdier than a hard-coded index. Then I show the page and expect three series: the values plus the mean and mode lines. That fits how the CLI graph command now prints the mean and most frequent value after the per-draw rows, probably from the same session-side computation. If the caption ever stops matching, the index doesn't change and the series count would not catch it. After the shot I switch the right pages back to stats, so the later pictures start from the same state as before.

The repeats dialog and the sum window are opened through their commands, AnalyzeRepeats and TotalSumCombs. Enabled state is only recomputed when the interface is idle, and triggering a disabled action does nothing. So I call updateActions() before each trigger. For the repeats dialog, a row count above zero shows it found something in the sample draws. For the sum window I expect five series. I turn off the marks checkbox to get a cleaner picture and give each window a fixed size so the images stay the same from run to run. Both get closed afterwards so they don't leak into the later shots.

The menu test has to know about the new "Графики" menu with DrawsGraphDraw, AnalyzeRepeats and TotalSumCombs. Putting it before "Вид" moves the view menu from expected[4] to expected[5]. The loop that checks the optional tabs' commands are checkable and checked must follow that shift.